Method declarations whose return or parameter types carry very long runs of "*" or "&" (the code notes these may be millions of tokens long) are handled badly. Each mark is appended one character at a time, and the whole type text is then copied into a separate string before it is looked up. This is slow and doubles memory use. Such input should parse in reasonable time and memory and resolve to the same type as before. If memory does run out, the parser should still report "Out of memory" as a parse error rather than fail in some other way.

Today `ReadTypeText` collects a type into a local `TXStringBuilder`: an optional "const ", the token, and whatever marks `AddMarksOfLine` finds after it. It then calls `Make()` to turn the builder into a `TXString`. A length mismatch between the two is treated as allocation failure and thrown as `SParseError{"Out of memory"}`. `ParseMethod` passes that string to `fDefinition->GetTypeIndex`. `AddMarksOfLine` walks the rest of the line. It skips spaces and tabs and adds each '&' or '*' singly, except a '*' followed by '/', so a comment end is not eaten.

The cost comes from two places. A run of a million stars means a million single-character `Add` calls. After that, the finished text is copied into a second string whose only use is to be passed to the type lookup. For pathological headers that copy is the larger waste, and it is also the step most likely to fail.

My plan is to keep the builder alive and look the type up straight from its bytes. `ReadTypeText` will take the builder by reference and return nothing. A small helper will ask the definition for the type index of the raw bytes and turn a negative result into the same "Out of memory" error. I would rather not just make `Make()` faster. The point is to avoid building the intermediate `TXString` at all, so the definition needs an entry point that takes bytes and signals allocation failure with a negative index. In `AddMarksOfLine` I will find the end of each run of the same mark and add the whole run with one fill call.

The comment rule has to survive the run scan. I will move the mark test into a lambda and call it at every position inside the run, not only the first. That way "**/" contributes one '*' and stops before the '*' that starts "*/", exactly as now. Runs of different marks, like "*&", and marks split by whitespace become separate fills. Their concatenation matches the old per-character output, so type text and type indices should not change. Around this, the header declarations need updating, and the builder needs the fill and byte-access operations. The definition needs the byte-based lookup. Other callers of the old `ReadTypeText` signature or of `GetTypeIndex` still need a look.

Tests should pin down several things. Ordinary types such as "const char*" and "int&" resolve to the same index as before. A declaration followed by "*/" does not absorb the comment star, and "**/" keeps exactly one star. A very long star run parses quickly and maps to one consistent index across two uses. An allocation failure in the lookup comes out as an `SParseError` with "Out of memory".